The teacher's class server window does too much on its own. Besides building and wiring its controls, it starts and watches the local MQTT broker itself: it tracks where that broker listens, reads the broker's output for errors, remembers which addresses had a login refused, and handles the broker ending. This tangle makes the window hard to read, and the broker handling cannot be tested or reused apart from the window. The broker's lifecycle should be its own piece, with the window only using it, and the window's behaviour should not change.

Right now the window owns a raw QProcess named broker_ along with the state that goes with it. listening_ and listeningPort_ record where the broker this window started listens. brokerError_ holds what the broker's last lines said went wrong. lastConnectionFrom_ and refusedFrom_ track connecting addresses and which refused logins have already been reported. brokerOutput and brokerFinished parse and react to the process, and ownServer is just a check that listening_ is non-empty. All of this is broker knowledge living in a UI class. I plan to move it into a BrokerProcess type in tools/ that wraps the QProcess and keeps those fields itself. The window then holds one BrokerProcess broker_, and the QProcess and QSet includes go away.

The public broker() accessor is used elsewhere, probably by tests, so I keep its signature and have it return broker_.process(). That means BrokerProcess has to expose the underlying QProcess. Every use of ownServer, listening_ and brokerError_ in the .cpp has to go through the new object, so it needs an equivalent query for whether this window runs the server. The checks done before starting a broker also get their own helpers: portIsFree looks at the address and port, and prepareServer fills in a BrokerSetup and returns a QString, which is probably an error message. The constructor is also long, so I split it into makeLoginBox, makeServerBox, makePupilsBox, makeReceivedBox, addControls and connectControls, plus a static Settings() so the QSettings construction sits in one place.

The behaviour has to stay the same. Tests should pin down that the window still reports a broker error from the broker's own output, reports a refused login only once per address, and treats the server as its own only while its broker is listening. They should also check that closing the window with a running broker still asks for confirmation.